When a ".dat" or ".dtg" file says on line 3 how many stations it holds and fewer come in, the open is silent. The user cannot tell that stations were dropped or where reading went wrong. A ".dat" file that is refused outright also gives no reason. Worse, the label-aware block reading can end a value block in a different place than a plain word count would, which shifts every later station and can lose stations. The open should say how many stations were declared and how many were read, and name the first station not read with its line. A refused ".dat" should say why it was refused. A file should never come in with fewer stations than a plain reading would give it.

Today `ReadValueBlock` reads lines until the `CountedRowReader` has counted n words, and explicit labels such as "rho:" or "m" are not counted. That fixes "rho: 100 110 120 130" followed by "140" for a block of five. But a file whose writer meant the label to fill a place now has its block run one line long. Every station after that is misaligned, and the native reader later drops the stations that end up short of `MinStationValues`. `ConvertDatToNative` returns `ok = false` with no text, and `ReadDatFile` just returns false. Nothing compares the count on line 3 with what is kept.

I don't want to drop the label-aware counting, because it is right for the "rho:" case. Nor do I want to switch to counting labels everywhere. So I'll give `ReadValueBlock` a `plainEnds` flag that ends the block at the line by which its words, labels included, reach n. The converters then read the file both ways and keep the plain-ended reading only when it gives more stations enough values, so the result is never worse than the plain reading. Each reading records its stations as `ConvertedStation` entries: the name line, the 1-based line, and whether the station gives values. The ".dat" array-letter question goes to the host, and it must be asked only once across the two readings, so the letter chosen the first time is passed to the second. Along the way I'll make `exactCount` fill places whose words the lines do hold (labels) with the no-value marker. Only places past the file's end get 0.

`StationsNotReadText` builds the message and returns empty when the number kept is at least the number declared. Otherwise it names the first station without enough values. If every station read has values, it says the file ends before its first station, or ends after the last station read. Names need trimming, a placeholder when blank, and truncation that does not cut a UTF-8 sequence. `ReadDatFile` and `ReadDtgFile` pass the kept count, taken from the native read afterwards, and set a read notice. ".dat" refusals go through `refused(conv.refusal)`.

Tests should pin down both block endings on "rho: 100 110 120 130" / "140". They should check that `exactCount` gives the no-value marker for label places and 0 past the end. They should cover each message form, including singular and plural. And they should check that a file whose plain endings keep more stations is read that way.